When Arc gets very large start or end angles, the numbers go onto the page exactly as given. A value like 1e300 becomes a line of more than 600 characters. An interpreter drawing the arc either walks a sweep of millions of turns or gives up on the value, even though the picture is at most one full circle. Huge angles should produce a short arc line that draws the same picture quickly and renders cleanly. Moderate angles should still be written unchanged.

Today PostscriptDevice::Arc returns early on a missing center or a non-finite angle. Otherwise it formats both angles with %f into the arc line. The current test even expects the 1e300/-1e300 case to be written whole. The trouble lies in how arc reads its angles: it sweeps counterclockwise from start to end, raising end by whole turns while it is below start. So an enormous span costs the interpreter real work, or fails, for a picture that never exceeds one turn.

I only want to touch angles beyond a magnitude of 1e5. That keeps ArcWritesItsAnglesAsTheyCome valid and leaves ordinary output byte-for-byte the same. Reducing each angle on its own with fmod would keep the start direction but could lose the sweep. For example, 0 to 720 would collapse to 0 to 0, a point instead of a circle. Instead I keep the start direction and the sweep. If the sweep is negative or NaN, I take it modulo 360 and raise it by one turn when it stays below zero. Then I cap it at 360, which also catches an infinite difference such as -1.7e308 to 1.7e308. Finally I reduce the start with fmod and set end to start plus the sweep.

The test should pin down exact lines. 1000030 to 1000120 should give 310 to 400, 0 to 5e8 a full 0 to 360, and 0 to -1e12 should give 0 to 80. The two extreme pairs should together write fewer than 120 characters, and the document should render in Ghostscript when it is available. The ArcLine helper is then no longer needed.